Message boxes come from a global function whose parent window is held as process-wide state. The main window sets and clears that state itself. This makes the window hard to test, because every error or info box goes to the real dialog. The window should be given its message-box service explicitly, so tests can watch what it says.

Today MainWindow calls the free ShowMessageBox from QtMessageBox.h. It calls it for the save-frame failure, the "Not a frame number or a time" error in AskGoTo, movie information, ShowMessage, and the subtitle errors that SayLater queues with QTimer::singleShot. The constructor calls SetMessageBoxOwner(this) and the destructor calls SetMessageBoxOwner(nullptr). So the owner is hidden global state, and nothing can be swapped in. Rather than a setter or a test hook on that global, I pass a MessageBoxes& into the constructor and keep it as boxes_. The header comment will say the boxes outlive the window, just as the player does.

SayLater's lambda runs later, so it captures the boxes by reference. That is fine only because the boxes outlive the window. The timer is also tied to the window's lifetime. SubtitleOverlay now takes the boxes too, and every caller that builds a MainWindow needs updating. A test should pass a fake MessageBoxes and check the caption and icon for a bad go-to entry and for a failed save.